The converter's part saver builds object file bytes by hand and duplicates the shared writer's chunk encoding. It should go through the shared writer instead, and the files it saves must stay byte-identical, including the normals chunk that it always writes, even for a part with no points.

Today ConverterModel::SavePart writes the header, points, normals and polygons chunk by chunk, using its own AppendLe16 and AppendFloat helpers. The shared EncodeObjectFile covers the same layout, but it skips the 'NRMS' chunk when normals is empty. For a group without points the converter still writes an empty normals chunk, so moving it onto the writer as it stands would change its output. I'm adding an opt-in flag on ObjectFileContents that forces the normals chunk. Existing callers keep the skip-when-empty behaviour. Writing the chunk unconditionally would be simpler, but it would change the files of every other writer that has no normals.

The converter also saves sets under whatever code it is given, not only the 'P00k' tags from a set number. So I'm splitting AppendConnectionSetChunk into a general AppendIndexChunk that takes any tag, with the set variant calling it. The header comment should say that only up to kMaxConnectionSetSize indices form a readable set. SavePart then fills contents and calls the writer, and its local helpers go. Tests should cover three things: an empty part still gets a zero-length 'NRMS' chunk, the default path still omits it, and AppendIndexChunk writes the given tag with a byte length of twice the index count.